When a SQLite list fails to open, the user can see the error twice: once in a message box from the connection and again from whoever opened it. Probing a list for the "Listini caricati" menu can also pop a box, even though the list is already labelled "ERRORE " there. A failed opening should be reported only once, by the caller.

Today TBraskConnection::ApriSqlite masks the password out of the error with Mascherato, stores it in m_UltimoErrore, and shows it with Messaggio whenever the error is non-empty. Callers that report failures themselves cannot stop that box. One such caller is the editor form, where a failed opening is told by ApriConnessioneAttiva. Another is ProvaConnessione, which marks a failed list "ERRORE " in the menu. Each of them either repeats the error or gets an unwanted box. I'll add a per-connection switch, SettaSenzaMessaggi, backed by m_SenzaMessaggi. It defaults to false, so every other connection keeps showing its box. When the switch is on, ApriSqlite skips Messaggio but still fills m_UltimoErrore, so the caller keeps the reason.

I'm choosing a setter that persists across openings, like SettaReadOnly, over an extra parameter on the opening call. This fits the header's existing style. It also means TFormEdit sets it once in its constructor, and ProvaConnessione sets it on its temporary connection before ConnettiConProvider. The comment says this applies to SQLite openings only. Whether other paths, such as ODBC or Access, also raise boxes still needs a look. A test should check two things: with the switch on, a bad SQLite path raises no message box but leaves a non-empty, masked UltimoErrore. With the switch off, the message box still appears.